When a picture the game asks for by name cannot be shown, loading simply gives nothing, and nothing is said about it. A parent setting the game up cannot tell a missing file from a broken one. Worse, if the name stands on something that is not a regular file, such as a FIFO, a folder or an endless device like /dev/zero, loading may block waiting for a writer or read without end. Picture loading should never hang on these. It should say once on stderr, using the name the game asked for, whether the file was not found or could not be read.

Today loadPicture returns an empty optional both when the file is absent and when the bytes are not a picture. The tests only cover regular files: text, an empty file, a truncated BMP and noise. Nothing checks what happens when the resolved name points at something special, and nothing checks that the failure is reported anywhere. Opening a FIFO for reading probably blocks until a writer appears. A symlink to /dev/zero would feed an image reader zeros with no end. A folder probably fails to open, but quietly. So the loader needs to look at what stands under the name before it opens it, accept only regular files, and warn in every failing branch.

I want two distinct messages, because a parent looks for different causes. "fichier introuvable : Enfants.bmp" is for a name that resolves to nothing, and "fichier illisible : Enfants.bmp" is for anything present but unusable. Both use the name the game requested, not the resolved path, since that name is what a person would search for in the game's data. Going through qWarning keeps the text on stderr and lets QTest::ignoreMessage pin the exact wording. A missing warning then fails the test, though an unexpected extra one is only printed. That does not catch the "said once" requirement.

For the test, I extend the existing data-driven case with a kind column rather than writing new functions. The four byte cases become plain files. FIFO, folder and device are built in the test body: mkfifo from sys/stat.h, QDir::mkdir for a directory with the picture's name, and QFile::link to /dev/zero. The FIFO row is the important one. If the loader regresses, the test hangs instead of failing, which is noisy but unmistakable. These rows assume a POSIX system, which is probably acceptable here, but it still needs a look if the project builds elsewhere.

On the loader side, the check is probably best done on the resolved path with QFileInfo, or with stat after following links. The /dev/zero symlink must be judged by its target, not treated as a link. Size is a separate question: an empty regular file is still a regular file, and the decoder rejecting it must lead to the "illisible" warning too. The missing-file test now also expects the "introuvable" warning, so the lookup failure path has to emit it as well.